Implied volatility and implied spread searches cost more than they need to. They re-solve the model at the state's own value even when the caller already has that price, and they take a fixed first step even when the price's slope in the parameter is known. Callers should be able to pass what they already know, so these searches run faster.

Today ImpliedVolatility and ImpliedSpread go through ImpliedParameter. It clamps the state's value into the bracket and calls gap(start), which is a full model solve. It then steps by a fixed firstStep in the direction that moves the price towards the target. If that finds nothing, it always tries the other way too. Callers such as the Greeks probably already hold the centre price and a vega or spread sensitivity, so that first solve and the blind first step are waste. I'll add an ImpliedHint struct with a start price and a slope, passed as a defaulted trailing argument so existing calls still compile.

The start price may be used only when the clamp left the value unchanged. Otherwise it is the price at a different point. The slope is trusted only when its sign agrees with priceRisesWith and the Newton step points the search direction. I'll lengthen that step by 1.1 so it tends to bracket the root, and clamp it between 0.1 and 10 times firstStep. Tests should check that an empty hint and a good hint give the same root, and that a hint with the wrong sign changes nothing.